Listing faces through the font enumeration does extra work for every value of every requested object, and this adds up on systems with many fonts and patterns holding several values per property. The listing should do less of that per-value work while giving the same faces, value order and deduplication hashes.

In listedFaces, for each font and each requested object, I record a start offset in face.starts. I then call FcPatternGet with a growing index until it stops matching. Each of those calls probably looks the object up in the pattern again and walks its value list from the start to reach index v. That makes the cost per object grow roughly with the square of the value count, plus a repeated lookup. Multi-valued properties such as localized family names are probably where this shows.

I will instead find the object once with FcPatternFindIter, read the count with FcPatternIterValueCount, and fetch each value through FcPatternIterGetValue. The binding out-parameter is passed but unused. If the object is absent I skip it, and the start offset is already pushed, so the face still gets an empty range as before. A value that fails to fetch is skipped rather than ending the loop. A test should check that the faces, their per-object values in order, and face.hash are unchanged for patterns with zero, one and several values per object.